The verse search shows garbled Bosnian text: its messages read "prona|en", "sadr`i" and "tra`enje" where "pronađen", "sadrži" and "traženje" are meant, both in the result summary and in the "please wait" text. These should use the real letters.

The helpers that split a search into words and build the query are also awkward. They hand back an extra SQL string alongside the result, and that string does not match the query that actually runs. They should simply return the query and the word list. A very long pasted search should also split in a single pass.

The summary lines and the waiting text spell đ as "|" and ž as "`". That looks like a habit from an old single-byte code page. Every user sees these words, so I am replacing them with the real characters in `summaryLine` and `waitingText`. The test table in `summary_data` and the `listing` test must then expect "pronađen", "pronađeno", "sadrži" and "traženje", written as UTF-8 literals.

The bigger point is the `QString *strSQL` out-parameter that runs through `NumerojiFjalet`, `FormojeSQLStringunMeAndLike` and `buildVerseQuery`. `NumerojiFjalet` splits the words and, as a side effect, builds an SQL string. `buildVerseQuery` quotes apostrophes on a copy and, when that copy holds "&", splits it, which fills `strSQL` with the quoted query and lets `q.sql` take it. It then splits the original text a second time, so the word list holds the words as typed. That second split also overwrites `strSQL` with an unquoted query that has no surah restriction. So whatever a caller reads back through `strSQL` is neither the query that runs nor quoted. The old test even asserted that it lacks "nrsure". This is a misleading by-product, and I want it gone rather than fixed.

My plan is to drop the parameter everywhere. `NumerojiFjalet` only fills the list and returns the count. `FormojeSQLStringunMeAndLike` only returns the string it builds. `buildVerseQuery` splits once, on the text as typed. It then makes a second list with each word's apostrophes doubled and builds `q.sql` from that list. A text without "&" comes out as a single word, so the separate no-ampersand branch can go: the one-word template gives the same "LIKE '*…*'" form. I considered keeping the quote-then-split approach. It only worked because it split twice, and quoting per word keeps the coloured words and the query in step.

While I'm in `NumerojiFjalet`, I'll stop cutting `Stringu` down with `mid(p + 1)` on every separator. I'll search from a moving start offset instead, so a pasted text with thousands of "&" costs one pass. The separator is still assumed to be one character long, as the existing comment says, and the last piece is whatever follows the final start. Several cases must keep their current behaviour. An empty trailing word, as in "Allah&", still gives `LIKE '**'`. Blanks around "&" stay inside the words. A surah text such as "02" still passes and gets appended unchanged. Non-numbers, "0", "115" and the injection-style text still produce no query. The early return for a bad surah comes before any splitting, so the caller's list is left untouched.

Callers are affected beyond this file. Anything that passed a `strSQL` pointer will no longer compile, and each needs a look to see whether it really used that string. If a caller did, it should take `q.sql`, or call `FormojeSQLStringunMeAndLike` on the list when it only wants the LIKE part.

The tests should pin down the following. In `words`, the count and list contents come from the split alone. The query is rebuilt from the list afterwards and must start with the first word and contain one " AND tekstajet LIKE '*" per extra word. In `query`, the list starts with a leftover "old" entry. When no query can be built, it must still hold exactly that one entry. When a query is built, the list must hold the words as typed, apostrophes single, while `q.sql` has them doubled. The rows in `query_data` get reflowed for readability without changing their values.